The charge boxes of a statement or receipt carry their own hard-coded index numbers, kept apart from the positions where a document's amounts store each charge. If either ordering changes, the two can drift apart without anyone noticing. Each box should be tied directly to its charge's amount position.

Today the ChargeBox namespace declares an unnamed int enum with AdminFee through PastDue numbered 0 to 4 by hand. Elsewhere there is probably a DocumentAmount set of indices with the same names, and code that reads a box's value from a document's amounts likely relies on the two orders matching. Nothing enforces that. I could add static_asserts comparing each pair, but then the duplicate numbering still has to be kept by hand. Pulling the DocumentAmount names into ChargeBox with a using-declaration makes each box be the amount index by definition. ChargeBox::AdminFee and the others still resolve, so callers can stay as they are.

I need to check that DocumentAmount is declared before this header uses it, probably through an include. I also need to check whether any code relied on ChargeBox values being a distinct type. The box count just below should still equal PastDue plus one. A test should check that each box reads the matching document amount.